The encoder's light correction now has two regimes. When the decoder moves the primaries only a little, which is the common case, it works from the pixel's own slopes. On colour edges it keeps the curve-based step. The tuning also moves to coarser chroma and to keeping only part of each pixel's light. The tests mostly exercise large colour-difference errors, cover few small odd and even upsampling sizes, and hold a squared-error bound that the new tuning can exceed by a level or so. The tests need to cover the common small-move case and accept the expected small shifts while still catching real regressions.

In GivesEachPixelItsLightBack, most cases push the colour differences by 3 to 5 levels or by tens of levels. Only {20, 22, 25, 1.5, 1} is really small. Small moves are probably now handled by the slope-based path rather than the Halley step, so that path needs its own coverage. I'll add the saturated red, green and blue pixels again with offsets between 1 and 2.5, such as {200, 60, 50, -1.5, 2.5}, so the slope path is checked on colours where the three primaries weigh very differently. The large cases stay as they are, so the edge regime is still tested.

UpsamplingIsLibjpegs runs over 32x16, 37x23, 1x1, 2x3 and 50x9. That leaves gaps among small grids: an odd width with an even height, and a height of 2 with a width above 2. I'll add 4x5, 5x4 and 6x2 so libjpeg's edge replication in the model is compared where almost every sample sits at a border.

In DecodesCloseToTheInputAndNoWorseThanPlain, the squared error must stay within 1.3 times plain's plus 1.0. The chroma quality drops from level − 8 to level − 16, and luma keeps 0.7 of each pixel's light. A flat colour or a gradient can then land a level or so away from where plain lands it. That shows up mostly in the additive term, not the multiplicative one. I'll raise only the constant to 2.0 and keep the 1.3 factor, so a real loss on a large image still fails. I'll also note in the comment the strip figure the bound was set against: 84 against 59 for the three-pixel-high strip without the edge-block rounding. The mean tolerance check stays unchanged.